The legend's on/off setting is lost when the program exits. It should be saved with the other settings in the init file and restored on the next start. The existing numbered layout must stay readable by tools that know only that table, and older files without the setting must still load.

Today the init file written at exit is 249 lines, with "EIF - End of Init File" at index 248. Every setting has a fixed line number: "Zo" is at index 10 and the tick-count "Msec" line is at 244, which the restart test skips because it changes on every run. Nothing in that table holds the legend's on/off state (LegendOn), so it never survives a restart. I don't want to renumber the table, because anything that reads settings by line number would break. Instead, I'll add one "LegendOn" line after the end marker. Readers that only know the table stop at "EIF" and never see it. Our own reader picks it up when it is there, and when a file lacks it, the current value stays as it is.

With that, every written file becomes 250 lines. This process test has to expect 250 on the first run, after the edited restart, and on the unchanged rerun. Index 248 still holds "EIF", and index 244 is still the line the test skips. The other places that count lines need the same update: the state-file test, the layout test and the failed-write test. The round-trip test should set LegendOn and check it comes back. The layout test should check the exact new line, and check that a file without it leaves LegendOn unchanged.